In the aspects dialog, when the fields hold a value that does not read (say Degrees 720 on Conjunction) and the user clicks another line in the list (left or right button) or presses Down, the dialog refuses with the field's message. The fields still show Conjunction, but the list can end up highlighting the other line. This leaves it unclear which aspect the next edit will change. After a refusal, the list should keep Conjunction as its current and only highlighted line. Once the value is mended, a click should select the other line as usual.

Today `showSelected` handles `currentRowChanged`. When the row differs from `form_.selected` and `takeFields()` fails, it blocks the list's signals and calls `setCurrentRow(form_.selected)` on the spot, then returns. The trouble is timing. The current row has already moved when the signal fires, and the list probably goes on to update its selection after this handler returns, both for a mouse press and for the key. So my immediate put-back gets overridden, and a different line stays highlighted. The plain `setCurrentRow` also uses the default selection flags, so nothing guarantees that exactly one line ends up selected.

I plan two measures. For clicks, I filter presses and double-clicks on the list's viewport. If the press lands on a valid row other than `form_.selected` and `takeFields()` refuses, I swallow the event, so the list never moves at all. A right click should count too, since it can also move the highlight. For the Down key there is no early hook of that kind. Instead, `showSelected` schedules a zero-delay single-shot that puts the line back once the key has been fully handled. I'll pull the put-back into a small `showSelectedLine` helper that uses ClearAndSelect under a signal blocker. `takeFields` calls it before `refuse`, so the list is already right while the message box shows, and the deferred call fixes it again afterwards. A click on the line already shown, or on empty space, passes through untouched. A filtered press never reaches `currentRowChanged`. I'll update the header comments and declare the `eventFilter` override.

The test should set 720, then try a left click, a right click and Down in turn, processing events after each. Each attempt should give exactly one "Not a valid angle." message with focus on the field. Row 0 should stay current and be the only selected item, and the fields should still show Conjunction and 720. Next, an edit to 1 should land on Conjunction only. Last, a click on Sextil should select it cleanly with no message.